The audio stream threads each pick their own interval for how often they re-check the session's stop flag. That interval is what bounds how long a stop takes. It should be one shared value across the HLS segment wait, the sink flush and the engine's drain wait, so it is set and documented in one place.

Today the HLS player's `wait_until` sleeps in steps of a file-local `WAIT_STEP` of 100 ms between stop checks. `PcmSink::flush` separately passes a literal `100ms` to `send_timeout`, and the engine's `wait_until_played` sleeps a literal `100ms`. The engine's `STREAM_THREAD_WAIT` of 600 ms is only sensible if every one of those loops re-checks the flag within that step, yet nothing ties them together. Its comment just says "about 100 ms". I'll put a single `STOP_CHECK_STEP` in the decode sink header, since that header already owns `StopFlag` and `Stopped` and every stream thread includes it.

The HLS file drops its own constant and uses `decode::STOP_CHECK_STEP`, still clamped by `std::min<Clock::duration>` to the time left before the deadline. The value stays at 100 ms, so behaviour doesn't change. The `<chrono>` include moves from pcm_sink.cpp into the header. The comments on `flush` and `STREAM_THREAD_WAIT` are reworded to refer to the shared step. A test could probably check that a stop set during `wait_until` returns `Stopped` within about one step.